Extracting an archive in which one entry is many megabytes and enciphered is much slower than it should be. One worker deciphers that entry byte by byte, and the small entries behind it soon stop being handed out, so the other workers sit idle until the large one finishes. The other entries should keep going while the large one is worked on. The rest must stay as it is: start and end events still fall in an order fixed by the archive alone, and an entry whose name, or a folder above it, is still being written still waits for that write to finish.

Entries go to the worker pool through SubmitEntry, which pushes each job onto FInFlight in archive order. Once more than kWindow jobs are in flight, it calls CollectOldest, and that blocks on the oldest ticket. With kWindow at 64, a slow entry at the front fills the window quickly. The calling thread then waits on it, and no new work reaches the idle workers. The window has to be a fixed number, because where end events fall among start events must depend only on the archive. So the fix is a larger constant, not an adaptive one. I am raising it to 512, and I am extending the header comment to say why it is that wide.

A wider window makes FinishIfInFlight expensive. It runs for every entry being started. It walks all of FInFlight and compares the folded name against each job's FoldedName, looking for either an exact match or a prefix that ends at a backslash. With up to 512 jobs in flight, that is hundreds of string comparisons per entry, and archives with many small files would pay for it.

I am replacing the scan with a lookup. FInFlightNames is an unordered_map from folded name to a count. The count matters because an archive can hold the same name twice, and both copies can be in flight at once. Removing the name when the first copy finishes would then hide the second. The check becomes: is the folded name itself in the map, or is the substring before any backslash in it? That costs one lookup per path component, not one comparison per job.

The old test was byte-based: folded[f.size()] == '\\'. Splitting at every backslash byte matches it exactly, including the trail byte of a double-byte character. I am noting in a comment that such a false match only finishes the in-flight entries early, which is harmless. A name that starts with a backslash produces an empty prefix. The old code would also have matched an empty in-flight name in that case, so the behaviour is the same.

The map has to stay in step with the deque everywhere. I increment it in SubmitEntry when a job is pushed. Every pop_front goes through a new PopInFlight, which decrements the count and erases the entry at zero. That covers both CollectOldest and AbandonAll. StopWorkers clears the map along with FInFlight. The header needs the member, the declaration and the unordered_map include. AnsiString also needs a usable std::hash for the map to compile, and I still need to check whether one exists.

Tests should cover several cases. The first is an archive with one large enciphered entry followed by many small ones: all files must be correct, and the event order must match what the archive dictates. The second is a duplicated name, where the second copy must still wait for the first. The third is a file whose name is also a folder prefix of a later entry, including differences in letter case. The fourth is a failure part-way through, after which AbandonAll must leave both FInFlight and FInFlightNames empty.